The highest frame number accepted by the command-line --from and --to options is its own hard-coded literal. The export dialog and player window spin boxes each carry their own copy too. All of them should take that ceiling from the one place that defines frame names, so they cannot drift apart.

Today ApplyOption declares a local constexpr kHighest of 999'999'999 and passes it as the upper bound to ParseNumber for --from and --to. The GUI export dialog and player window each define their own kHighestNumber with the same value for their QSpinBox ranges. These are three copies of one rule about how long a frame number can be. The frames header is where every frame-name rule is meant to live, and it is getting kHighestFrameNumber, a long long, alongside kFrameNumberDigits. So I drop the local constant, include frames/frames.h, and use kHighestFrameNumber for both bounds.

ParseNumber already takes long long limits, so no cast is needed here. The GUI files need static_cast<int> for setRange, and 999'999'999 fits in an int. The accepted range stays 0 to 999'999'999. A test should pin down that --from/--to accept that maximum and reject one above it. It should also check that this matches what FrameNumberOf treats as a frame number: nine digits accepted, ten refused.